The window layer hands back sizes through pairs of integer out-parameters. This happens both for the largest client area the work area allows and for a pending user resize. Every caller has to declare two uninitialised locals and pass them in. The resize query also pairs a bool with those outputs. Callers should get each size back as a single value, and "no resize happened" should be explicit.

Right now the Win32 LargestClientArea subtracts the frame that AdjustWindowRect gives for the style from the work area, and writes the width and height into references. TakeResize clears the resized flag with an atomic exchange and, only if it was set, copies resizeWidth and resizeHeight into references before returning true. When it returns false, the caller's variables stay unwritten, and nothing stops a caller from reading them anyway. I'll add a small width/height struct with defaulted equality to the window header. LargestClientArea will return it. TakeResize will return an optional of it, so the empty case carries no data to misread. Using a pair would lose the field names. The exchange semantics stay the same: one report per change.

The other platform's implementation of these functions needs the same signatures. So do the callers: TakeResizes, layout_screen, RunRangeSelection and the editor test. The headers for the rendered-size helpers are moving the same way and will need their call sites checked. A test should pin that TakeResize yields a value exactly once after a resize, then nullopt, and that LargestClientArea matches work area minus frame.